Today the benchmark window's status line stays blank until a run or report finishes, so users cannot tell where the run log, results files and reports will be saved. Worse, they get no warning when nothing can be saved. The status line should say from the start where files go. If the start folder is not writable, it should say that files go to the home folder instead, or that nothing can be saved.

Right now MainWindow's status_ is only filled once a run ends, with kSavedIn or kSavedBatchIn, or with why the results were not saved. Before that it is empty. The program decides where files go: the start folder, or the home folder when the start folder is not writable, or nowhere. So it should pass that message into the window through ShellServices, as a plain string the window shows until the first run or report replaces it. I want the texts to sit next to the existing saved-in messages. They are: files saved in a folder; start folder not writable, so the home folder is used; both folders not writable; start folder not writable and HOME not set. The status line writes the home folder as ~. All but the plain case also go to standard error in full.

One edge case is a start folder that has been removed and no longer has a path to print. For that I want a fixed phrase, kRemovedStartFolder, to fill the %s in place of a name. The window only needs to move services.status into status_, and the status() and status_ comments need updating. The test fixture gets a startStatus string fed into services.status. Tests should pin that status() shows it before any run and that a finished run replaces it. Which folder is chosen, and the output on standard error, are decided in code elsewhere that still needs a look.